The README screenshot tool captures the program's main windows, but it has no picture of the new restore flow for unit settings. When someone restores a saved file, the program shows the values that differ between the file and the unit before anything is applied. That confirmation dialog should also appear among the README images, so readers can see what a restore will show them. The screenshot run should produce an image of it with some real differences listed, and it should fail plainly if the dialog never appears.

Today the screenshot program drives the simulator, grabs each window into the given folder, prints every file name, and returns 0 once the last one is saved. To capture the restore dialog I need a state in which the file and the unit disagree. My plan is to save unit 1's settings to a file in a QTemporaryDir, wait for the settings job to stop running, and then send four changes straight over the link through core.link.senders: an audio switch, a volume level, a mute and an EDID type. Then I wait until the send queue is empty so the simulated unit really holds the new values before the restore reads it back.

I reach the settings object through the unitSettings() accessor on basMain. I drive its SaveTo and RestoreFrom with a path, and I stay away from the Save/Restore buttons, because those probably open file pickers that nobody can answer when the run is headless. Two prompts get stubbed. I set yesNo to return false, which should keep any question from blocking the run. I replace confirm with a lambda that builds the RestoreDialog from the prepared outcome, shows it, gives it about 300ms to lay out, grabs it into restore.png, prints the path and returns false. Returning false cancels the restore, so nothing is written back.

The main edge case is a confirm callback that never fires, for example because the save failed or there turned out to be no differences. In that case the wait times out after 20s, and I print "no restore dialog to take" and return 1, so the script fails loudly and writes no restore.png.